The source tree no longer agrees with the project's formatter settings. Many statements are still wrapped at a narrower width than the formatter now produces, so running the formatter rewrites lines across tests, tools and the protocol code. That adds noise to every unrelated change and makes any formatting check fail. The code should be exactly what the formatter emits, in this clone-protocol test file and everywhere else, so later changes show only real edits. Behaviour must not change at all.

In this test file, a few statements are wrapped more tightly than they need to be. The range-for over the two cable-setting cases in CableSettingThatDoesNotMatchTheCable splits its initializer list onto a second line. The while condition in CancelEndsALongWaitForTheRadio, which waits for progress or for the call to return, is also split. The four cases in ReadBlockFaults are listed one per line. None of this is wrong, but it is not what the formatter produces at its current width, so a formatting pass reflows these lines. The same mismatch appears in the argument parser, the Qt prompt test, the fuzzer, the identification and read code, and the load bench. The cause is the formatter configuration, not any one file.

I will run the formatter over the whole tree and accept its output rather than fix lines by hand. A hand edit would drift again, and taking the tool's output is what keeps a formatting check quiet. I also don't want to keep the old wrapping by excluding test sources from formatting, because tests would then follow different rules from the code they exercise. One result looks a little odd: in ReadBlockFaults the formatter packs the first two Case entries onto one line and leaves the other two on their own lines. I'll accept that instead of fighting the tool with manual breaks.

Nothing semantic should change. The case tables, the loop bounds, the `100 * kBlock / 8192` progress threshold and the SCOPED_TRACE text all stay the same. The existing tests should pass unchanged, and no new test is needed. What needs confirming is that a formatter dry run over the tree then reports no differences.